The hostile-page test script pokes at every object the web channel publishes. It writes odd property values, reuses names of the program's own objects, and calls deleteLater. It never has the page emit an object's signals, though the protocol allows it. That path should be exercised too.

Right now kHostileWrites asks the channel for its published objects via a type 3 message. For each object it writes every writable property with odd values and then with names the program's objects have had. It then finds the deleteLater method by name and invokes it with a type 6 message, awaiting the answer. Signals in each object's info are ignored. A page can still send a type 6 invoke whose method index is a signal's index, and nothing covers what the host does then.

I will loop over info.signals in the same per-object block and send a type 6 invoke for each signal index, with args of [null] and a fresh id. I send these with t.send directly rather than awaiting ask, since a signal invocation may never be answered and waiting would hang the script. The existing 300 ms pause and the type 3 query that reads `after` then show whether the host and the channel's own client survived. The header comment needs updating to mention the signals. A test should pin down that the program keeps working and the published objects stay intact afterwards.